The sea backdrop can only be drawn into one view. Whenever the drawing area changes it remembers that single viewport, the lowest row it may paint from, and whether the next frame is the first one after the change. If the window shows several views side by side, each reshape overwrites what the previous one stored, so only the last view is drawn correctly. The sea should draw correctly in any number of views, each with its own viewport and its own row under the near shore. It should also share one picture and one wave simulation, like the cliff layers now do.

Today `Reshape` takes a viewport, a half width and the height hidden under the shore. It stores the viewport in `viewport_` and computes `lowestRow_` through the file-local `WindowRowBelow`, which reads the current modelview and projection matrices. It sets `firstFrame_` so that the next `Draw` skips `decoded_.Hold` and draws from the compressed texture. It also asks `decoded_` for the strip of the picture that this one view shows, plus the ripple margin. `Draw` then scissors to `viewport_` from `lowestRow_` up. All of that is state for a single view, which is why a second view breaks it.

The cliff classes are moving to a split where the caller owns per-view state: `NearCliffDecorClass::View` and a `LayerCopy` handed to `FarCliffDecorClass::Draw`. I'll follow the same pattern rather than keep a vector of views inside the sea class. The sea keeps only what is shared: the simulation, the grid and the decoded region. `Reshape` will take only the widest half width. Every view is centred on x = 0, so the strip wanted for the widest view covers every narrower one, and the grid is sized for it. The row computation becomes a static member that the caller runs once per view, with that view's matrices current and the near shore's hidden height for that view. `Draw` receives the viewport, that row and the first-frame flag. `firstFrame_`, `viewport_` and `lowestRow_` go away, and the header comments must describe the new contract. I also want to check what widening the grid now does to the waves, because the header should say the waves go on.

The first-frame flag matters because the decoded region is shared. Every view drawn in the frame right after a reshape must get the same flag, or one view could trigger `Hold` while another still expects the blocks. The row function must be called only while the right view's matrices are current, or it projects through the wrong camera. It clamps its result against the top of the viewport. I'll probably confirm the lower bound too, since the scissor height is computed as the viewport's top minus that row.

Callers need updating: whoever reshaped and drew the sea must now compute the widest half width across views and keep each view's row. Tests should draw two views of different widths. They should check that each view is scissored to its own rows, that the decoded strip spans the widest view, and that the compressed picture is used on exactly the first frame after a reshape and the decoded one afterwards.